The motion page shows a status line that updates with every sensor reading, roughly 50 times a second. Each new text makes the whole page lay itself out again, and because the page uses wrapped labels, that means measuring everything on every reading. Changing only the angle should not relayout the page. The line still has to grow when its text needs a second line, pushing the buttons below it down instead of being cut off. It has to give up its room when it is hidden, for example while the preview is paused, and take that room back when it is shown again.

Today motionStatus is a plain label that buildMotion adds straight into the card's body layout. Each setText makes QLabel ask its parent for a new layout. The layout above it then redoes height-for-width for the wrapped labels on the page, and this happens on every reading even when the line's size does not change. The text changes all the time, but the space it needs almost never does. A new angle usually only makes the line wider, and the card already gives the line its full width.

Swapping the label for a cheaper widget would lose its wrapping, and the layout request has to reach the layout at some point anyway. So I plan to put the label inside a small holder widget, SteadyLine, and add the holder to the body instead. The holder takes the label's size policy and hidden state, and it passes sizeHint, minimumSizeHint and the height-for-width calls through to the label. It has no layout of its own. It places the label on its full rect in resizeEvent, and it catches the LayoutRequest that arrives whenever the label changes. It calls updateGeometry only when the height the label wants at the current width differs from the holder's height, or when the minimum size hint has changed since last time. The label has to fill the holder, and the holder has to follow the label's own hide and show. An event filter that reacts to HideToParent and ShowToParent does this, so the code that hides motionStatus today does not need to change.

A test should find the holder through the label's parent and install a filter on the card. It then feeds in several new tilt angles and checks that the card sees no LayoutRequest. Next it sets a calibrating state that needs a second line and checks that the label fills the holder, is at least heightForWidth tall, sits above calibrateButton, and has grown. Finally it checks that pausing the preview hides the holder and that resuming shows it again.